When the game fails to start because a data file is missing or damaged, the message box only says that models or sprites (A)/(B) failed to load, or, for sound, "File not found, sample will now quit". Nothing says which file is at fault, and a model whose texture archive fails still loads untextured without any report. Players and packagers cannot tell what to restore. Every start-up failure should name the offending data file. A missing or truncated file should be caught before loading begins, with the same message the loading step would give.

Right now `StartGame` loads the start-up models, then `CAssetLoader().LoadAll`, then texture archive 0 and the archives of `kSpriteListB`. Each failure shows a fixed string through `ShowStartupError`. `LoadModel` returns only a bool. It also calls `LoadTextureArchive` for the model's group and ignores the result, so a broken archive leaves the model untextured and reports nothing. The sound failure box is likewise a fixed text. The loaders know the path that failed, but they have nowhere to pass it, so the message cannot carry it.

I want the failing path to reach the message box. I'll keep `LoadModel`'s bool contract, since other callers rely on a model loading untextured. Alongside it I'll add `LoadModelFully`, which reports a damaged file through an out reference: the model's own path, or the archive's when only the textures failed. It returns true only when both loaded. `ShowStartupError` takes an optional file and builds its text with `MessageNamingFile`. The model failure string moves to the model library header as `kModelLoadFailedMessage`, so the race services can use the same text. `InitSound` gains an out string for the file it could not use, and the sound box names it when the string is non-empty. `LoadAll` gets a `const char*&` out parameter too.

Loading partway and then dying is a poor experience, and a truncated file is cheap to spot. So before any model loads, after the post-sound `CompactTextureMemory`, I run `FindDamagedDataFile`. It checks only file sizes against the table entries. If it finds something, `CheckDataFiles` prints the path and the reason to stderr and shows the message of the step that would have loaded that file. For an archive group, `ArchiveFailedMessage` maps group 0 to the sprite (A) text and any group in `kSpriteListB` to the sprite (B) text. Every other archive holds model textures, so it gets the model message. A negative `archiveGroup` means a model file, which also gets the model message. I name `kSpriteListA` so the check and the load use the same group.

There are edge cases to handle. A size-only check cannot catch a file scrambled with the wrong key, so the actual loads still need to name the file. That is why `LoadStartupModel` and the new `LoadSpriteArchive` pass `damagedFile` or `ArchiveFile(group)`. When the model id has no row, `damagedFile` stays null, and the message should then read as it does today. A file cut exactly at the end of its last entry is whole and must not be flagged. A directory sitting where an archive should be must be flagged. Note the behaviour change: texture errors for start-up models now stop the start where they used to pass silently.

Beyond this file, `LoadRaceResources` should return the first damaged file from keeping machine models, switching resources and loading race models. A new `ReportDamagedRaceData` then shows the model message with the file and requests a quit. Its callers probably need updating to act on the returned value, so they still need a look. The same goes for `LoadAll`'s body and `InitSound`'s other callers, which have to follow the new signatures.

Tests should pin several things down. With the built data, the start's check finds nothing. A model file trimmed to end exactly at its last part passes. One byte shorter, it is found with `archiveGroup` of -1 and a reason that mentions the model name. A directory in place of archive 112's file is found with group 112. For damaged model and archive pairs, the check names the model table file first, except for the wrong-key case, which only the load catches. `LoadModelFully(48, ...)` should fail and name the model path. Finally, a model whose archive fails should still load, untextured, while the full load names the archive.